The command line's output prints the difference's percentage as a separate result, but a screen reader now reads that percentage together with the difference and no longer gives it its own name. The command line should print its results the same way a screen reader reads the window.

Today kCommandLineResults lists LabelU2Delta and then LabelDeltaProzent as two separate named results. The comment says the command line prints what the window shows, named the way a screen reader names it. The window tests now expect LabelU2Delta to read as "Delta 50mV (2,00%)", and they expect LabelDeltaProzent to be invisible to accessibility. A separate "Delta in Prozent" entry would therefore name something a screen reader never names, and it would show the percentage twice. So I drop LabelDeltaProzent from the table and say in the comment that it is read with LabelU2Delta.

I could instead keep the entry and filter it out at print time, but the table is where the order and naming are decided, so that is the place for the change. I still need to check how the command line builds LabelU2Delta's line. It probably uses the control's accessible reading, which would bring in the percentage. If it uses only the label's own text, the percentage drops out of the output. A test should pin down that the delta line carries "(2,00%)" and that no separate percentage line is printed.